Code that totals or measures over every row of a result set builds its own index range using std::views::iota from the ranges header. It appears in both ResultTotals and the UI width fitter. Both should share one way to say "all rows", so the intent is clear and the ranges header is no longer needed there.

ResultTotals::Of(const ResultSet&) currently passes std::views::iota(std::size_t{0}, rows.RowCount()) to Sum. WidthFitter::CellTextWidth does the same with model.Result().RowCount() before calling Width. That is the only reason either file includes <ranges>. The expression is verbose and repeated, and every caller has to get the start type right. I'm replacing it with a small helper in results/AllRows.h. AllRows(count) produces the row indices from zero up to but not including count. Both call sites then read plainly, and the <ranges> include drops out of both.

Sum and Width are probably templates over a row range, the same shape that takes a span of uint32 indices. So AllRows has to be iterable and yield values those bodies accept, which is std::size_t as iota gives today. I still need to check how the templates use the range, for example whether they call begin/end only or also size(), so the helper matches. An empty result set must yield no indices.

A test should check that totals over all rows equal the totals from an explicit full index span. It should also check that a zero-row set gives empty totals.